In the GL backend, an effect whose vertex block writes gl_ClipDistance draws as if nothing were clipped. GL ignores those distances unless the matching clip planes are enabled, and the effect driver never enables them. The planes a pass's vertex block writes should cut the geometry while that pass draws. They should be off again once the pass or the effect ends, so later draws are not affected.

Right now GLEffectDriver's BeginPass and CommitChanges go through Apply, which makes the program current, uploads the changed values and binds the sampler objects. EndPass and End do nothing. GL_CLIP_DISTANCEi is never touched, so every value a vertex block writes to gl_ClipDistance is dropped. The program knows its vertex block's source when it is built, so I'll have GLEffectProgram take the highest gl_ClipDistance index that source names, plus one, as its plane count. Apply then enables that many planes. I'd rather do this than query the linked program, because GL offers no direct way to ask which clip distances a shader writes. A source scan is simple and errs toward enabling a plane the shader doesn't need, which is harmless. A reference with a non-literal index won't be counted, which is a limit I accept for now.

The driver remembers how many planes it has enabled. It enables or disables only the ones between the old count and the new one, and EndPass and End reset the count to zero. Nothing else the device draws writes these distances, so leaving planes on would cut later draws. Prepare resets the remembered count when it rebuilds for a new context, since that context starts with every plane off. The test should write planes 0 and 1 and check that both are enabled and plane 2 is not during the pass. It should check that both are off after EndPass. It should also check that the left half of a quad is cut away while the right half draws.